Help keymap contexts and dialog IDs are passed around as bare string literals such as "auctionBid" or "filterSelectionListBasic", and each screen repeats its own copy. A typo or rename silently breaks the help bar. The names should live in one place, and the compiler should catch mismatches.

Today the auction bid screen's OnEnter calls tipwell::SwitchContext with the literal "auctionBid". The keybind table registers rows under its own literals such as "gameDashboard" and "filterSelectionListBasic". If a screen's string and the table's string drift apart, nothing complains, and the help bar probably just shows the wrong keys or none. The dialog header even reuses the same literal for its velko::ScreenID, which blurs the help context and the dialog route together. I want shared named constants in a single route header, split into help contexts and dialog IDs. The keybind Row then holds a pointer to a tipwell::KeymapContext instead of a string_view.

A plain rename to a different string constant would still accept any string, so typed objects are better: then a wrong name fails to compile. Every caller of SwitchContext needs to switch over, here and in the chat, inventory, character creation, fight inspector and selection-list screens. The fight inspector should use its help constant rather than DialogID, because the two now differ in type. The bid screen uses internal::route::help::AuctionBid. I still need to check that the keybind table has a matching AuctionBid row. A test should confirm that every help context a screen switches to has a registered keymap.